When another program keeps the lock on the course's learn file VORN.LRN, a student's finished level result or saved-level note can only wait in memory. Nothing tries to write it again while the program runs, and closing the program drops it without a word. Waiting entries should be written on their own once the file is free, without ever holding up the window. Closing should not quietly lose them: the student should be told and be able to retry or keep the program open. Separately, a data folder that exists but cannot be used (its permissions, a read-only file system) should end the program with one clear message saying what is wrong and how to fix it, not complaints about single files.

Today `CMainFrame::OnClose` checks `refused_in_hold` and then goes on to the session requests and the close itself. The deferred path in `CVornApp::OnIdle` does the same through `g_close_pending`. Neither knows about learn-file entries waiting for the lock. Idle time runs the pending close and the session work, and the one-second beat is set only while the Timer pane counts down. So when no session runs and the student does nothing, idle time may not come back for a long while. Anything still waiting in memory stays unwritten until the program ends, and then it is gone.

I want waiting entries retried from idle time. Idle time already follows every message, and no tick or dialog is on the stack there, so a write cannot cut into a simulation step. The retry has to be the form of `retry_waiting_learn_changes()` that does not wait, because the window must never stop for the lock. To keep it from hitting the file on every idle pass, I throttle it to `LEARN_RETRY_MS`, which is 500 ms. A new member, `m_learnTried`, holds the last try time, compared with `GetTickCount()`. The unsigned subtraction also copes with the counter wrapping. That member needs declaring in the app class. To make sure idle comes round at all, the beat condition also becomes true while `learn_changes_waiting()`. The existing once-a-second timer then wakes idle time without a second timer.

At close I add `learn_entries_written`. It retries with a bounded wait (`LEARN_LOCK_TRY_MS`), and while the lock stays taken it shows a Retry/Cancel box. The box names what waits using `waiting_learn_changes_words()`. Cancel returns false, so the close is abandoned and the program stays open, and the idle retries then finish the job once the file is free. I call it right after `refused_in_hold` in `OnClose`, before the session-request check, so the student settles this before any pending-close machinery starts. In `OnIdle`, `g_close_pending` is already cleared before the check, so a Cancel there leaves the program open. It does not loop back into the question. Treating anything other than IDRETRY as "keep open" covers the box being dismissed some other way.

For the folder, `bring_user_folder` today only dies when the folder cannot be made. After that it reports the first shipped file it could not write. For a read-only or permission-locked folder, that message is misleading. I ask `folder_access_fault` for a fault with a `what` and a `mend`, and call `Fatal` with a sentence built from them. I do the check twice. The first time is before bringing the shipped data, for a folder that exists but is unusable. The second is after, for a folder that was just made but still cannot be written. Only if both pass do the per-file messages apply. `Fatal` ends the program, so the later lines never run after a fault.

I also need the new headers for folder access, the learn file and the clock. Whatever `folder_access_fault` really checks, and how it wants to be called, still needs a look against its implementation.

Tests should pin down these cases. With another process holding the lock, closing shows the Retry/Cancel box naming the waiting entries. Cancel leaves the window open, and after the lock is let go an idle pass writes the entries in order without any box. Retry after release closes normally. A data folder made unwritable ends the start with a single message naming the folder, not the file-write message.